Zero padding for numbers is exposed only through two opaque helpers, C2 and C3, with the general padding helper hidden in the anonymous namespace. Callers should instead use one public, clearly named padding function that takes the wanted digit count, so call sites read plainly.

Right now `padded(value, digits)` lives in the anonymous namespace at the top of the file. It pads the absolute value with leading zeros to `digits` and puts a minus sign back in front for negative values. `C2` and `C3` are thin public wrappers that fix the width at 2 and 3. The names say nothing at a call site such as `".SM" + C2(i + 1)`. They also turn each width into its own function.

I'll move `padded` out of the anonymous namespace so it is the public definition, and drop `C2` and `C3` entirely. Keeping them as aliases would hold on to the opaque names. The header comment should describe the general form and keep the examples: (7, 2) gives "07", (123, 2) gives "123", (-7, 2) gives "-07", and (7, 3) gives "007". The behaviour stays the same, including negatives, where the sign sits outside the padding. Each existing caller, such as the threat-level and point-address builders in the super-status replay, has to switch to `padded(x, 2)`. Anything else that uses `C3` probably needs the same look. A test should pin those four examples.